The asset allow-list judges a request like "some-link/../file" as if ".." simply cancelled the link, but the system follows the link first and then climbs from its target. Requests must be judged, and files served, by where the system actually leads.

Right now `allows` normalises the request lexically and then resolves links from that lexical form. A "link/.." pair is therefore dropped before any link is followed. The system instead follows the link and takes ".." from the target's parent, which can land outside every allowed folder. On top of that, the server's `requested_file` hands the raw requested string to `serve_file`, so the path it opens is not the path that was checked. I will resolve with `fs::weakly_canonical` on the path exactly as requested, and refuse on any error. The new `checked` returns that resolved path, so the server opens the same path the list approved. Both the lexical form and the resolved form must still lie inside an allowed entry.

`allows` stays as a thin wrapper so existing callers and tests keep working. `requested_file` switches to `checked` and serves its answer. Tests should pin down three things. First, `checked` of a link returns the link's target. Second, "linked-sub/../secret.txt" is refused when the link points outside the data folder. Third, the server returns no body for that request.